Knob value texts are sometimes cut off or squeezed narrow, depending on the skin's font and on how wide a knob's value can get, such as a long range end with its unit. Knobs in the same row can also show their values at different sizes. Every value should read whole and unsqueezed in every skin, and all knobs in a row should share one text size.

Today the slider text box is built by the look-and-feel at a default font and width. The label is allowed to squash text horizontally to fit, so wide values in a wide skin font come out squeezed or clipped. Nothing sizes the text to what the knob can actually show. My plan is to measure each knob's widest possible text per unit of font height: both range ends, with every digit replaced by the widest digit, so any value in between is bounded. A small pure helper, value_text::sharedHeight, then picks the largest height, in quarter steps, at which every knob's widest text plus box padding fits its knob. It takes the narrowest room in the row, never goes below a legible floor, and returns the default when the row is empty. boxWidth sizes the box to the text plus padding but never wider than the knob. I keep this logic apart from JUCE so it is easy to test. Shrinking each knob on its own would break the one-size-per-row rule.

The look-and-feel's createSliderTextBox reads the height from a slider property and turns off horizontal squeezing. The editor refits after layout and again on a skin change, because the font changes with the skin. If only the height changes and the width stays the same, the box must be rebuilt through a look-and-feel change. Knobs with zero width are skipped. In the unit test I pin the spare-room case (15), the 94/7.2 case rounding down to 13, the case where the narrower knob decides, the floor of 9, and the empty row. I also check that the text fits whenever the height is above the floor, and that box width is capped at the knob's width.